The airport proposal list starts over on every key typed into the search. Each time the search text changes, the whole list is rebuilt. It loses its column layout and highlight, and every row is laid out and redrawn again, even when most proposals are unchanged. Typing should feel immediate. The list should update only the rows that actually change and keep its columns and highlight while the user types.

Today AirportProposals::show returns early only when both the search and the row vector are identical. Any other difference, even one row, goes through beginResetModel and endResetModel. A reset tells the view that everything is gone, so it drops the current highlight and column sizing and repaints every row. I still want a reset when the search object itself changes, because the rows then mean something else. When it is the same search with new rows, I can describe the change precisely instead.

My plan is to treat the row vector as a common prefix length plus a tail. If the new list is shorter, I remove the surplus rows at the end; if it is longer, I insert the extra ones. Then I find the first and last differing rows among the kept positions with std::mismatch and a scan. I emit a single dataChanged from top to bottom across all COLUMNS. That range may cover unchanged rows in the middle, but it is far cheaper than a reset. I chose this over a full diff with moves because proposals mostly grow or shrink at the end as the prefix narrows. A null search still yields an empty list. A test should check that a changed search gives a model reset, identical input emits nothing, and a narrowed prefix emits only the expected remove, insert and dataChanged ranges.